Two behaviours described in the platform header's comments need to change. Starting a program by a bare application name still falls back to the current folder when nothing of that name sits beside the running program, so whatever file happens to be there gets run; only the program's own folder should count. Named shared memory is removed by whichever process created the name, even while other processes still use it. The name should instead last as long as anyone made or joined it and still holds it, and the header must say so.

Today the comment on CreateProcessA says a bare application name is looked up beside the running program, then in the current folder. The current folder is not under the program's control, so I am dropping that fallback: a bare name resolves only beside the executable, and when nothing is there the lookup gives nothing. When no application name is given, the command line's first word is still searched along PATH. I am rewording the comment so callers do not count on the current-folder lookup.

For CreateFileMappingA, the present rule is that the creating process unlinks the name once it has no handle or view left. That breaks when the creator exits first: the name disappears under other processes, and a later process may create a fresh, separate segment under the same name. The film player worked around this by recording in its pid file whether it made the mapping. The new rule is that every handle CreateFileMappingA hands out, whether it made or joined the name, and every view through that handle, holds the name. Whoever lets go last removes it. I plan to do this with a shared flock on the descriptor and a non-blocking exclusive try on close. Because a leaver may unlink between our open and our lock, the joiner re-checks that the name still refers to the same file and retries if it does not. OpenFileMappingA reads without holding, and names made outside this API stay until their maker removes them; the comment has to say both.

Tests should pin down several things. The name survives its creator's exit while a second holder lives, and it is gone after the last holder closes. An OpenFileMappingA handle alone does not keep it alive. A bare program name found only in the current folder is not started.